Name lookups in the network client block without limit. A host name that takes a long time or never resolves holds up a connection, a SOCKS handshake, and a transfer's open. A job's stop, or exiting the program, then waits on the resolver. Lookups should respect the socket's time-out and end promptly when the stop event is set.

Today ResolveHost in this file calls gethostbyname directly and blocks the calling thread until the resolver answers. It ignores both the stop event and timeoutMs_ that EventSocket already carries. ConnectByName calls it, and so do the SOCKS4 and SOCKS5 paths, so a hung lookup stalls every one of them. Sending and receiving already honour the stop event, but a stop during a lookup cannot interrupt it. I am moving resolution out of this file into a separate resolver header whose ResolveHost takes the stop handle and a time-out. I am adding EventSocket::Resolve, which passes the socket's own stop_ and timeoutMs_, so callers need not thread those through. ConnectByName and the SOCKS helpers will go through socket.Resolve, and the old free declaration leaves this header.

The resolver needs a way to swap in a lookup function, presumably SetNameLookup, so tests can simulate a hang. The test should check two things. First, setting stop makes both ConnectByName and a transfer's Open return quickly, without success, while the injected lookup is still held. Second, a lookup that answers still lets the connection go through, and a dotted address never reaches the resolver.